Nivo can only be used through its window today. There is no way to get help or version text from the terminal, bad arguments give no clear feedback, and a fractal image cannot be produced without a display. What is wanted is `--help`, `--version`, and a `--render` mode that writes a picture to a file with chosen size, iterations, center and zoom. It must work on headless machines and in scripts.

Right now `main` builds a `CNivoApp` from argc/argv straight away and calls `InitInstance`. Any argument handling happens inside the application, after Qt has already started. That means help or version output would need a GUI context, and a render on a machine with no display would fail before it begins. I want the command line parsed first into a plain value with a mode. Help and version print to stdout and return 0. Errors print to stderr with a hint to try `--help` and return 2, the usual usage-error code. Window and Print fall through to the existing startup, so those paths behave as before. For Render I set `QT_QPA_PLATFORM` to offscreen before constructing the app, because the platform plugin is chosen at construction. Qt still needs an app object for painting, so I keep `CNivoApp` but never call `InitInstance`.

The tests should pin down the parser. A bare file opens a window, and `-p`/`-pt` print. Malformed sizes, a zero or too-large iteration count, non-finite zoom or center values, and a missing option value all give Error with a message. The render defaults should match the start view. A check that a rendered file matches what the view draws would also help.